The HTTP helper does not build on Windows. Its request-method enum has a value named DELETE, and a Windows header defines DELETE as a macro, so the enum breaks there. The method names should work on every platform while keeping GET, POST, PUT and DELETE requests behaving as they do now.

HttpTool::Method has the enumerators GET, POST, PUT and DELETE. Windows headers define DELETE as a macro, so including them before our header turns the enumerator into an expression, and compilation fails. I could #undef DELETE or change the include order, but either one is fragile and can break code that relies on the macro. I'd rather rename all four enumerators to Get, Post, Put and Delete so the style stays consistent. I'll keep the numeric values 0 through 3 so anything that stores or compares the integer still works. I'll also add a short comment so nobody changes them back to capitals.

The callers have to change with it. That means the verb() switch, the Get check in HttpTool::request that chooses get() over sendCustomRequest, and the UserLogin and GetUserInfo calls in NetWorkManerger. The verb strings sent on the wire stay "GET", "POST", "PUT" and "DELETE". Q_ENUM exposes the names, so any string-based lookup such as QMetaEnum keyToValue("GET") probably breaks and still needs a look. A test should check that verb() maps each enumerator to the right HTTP verb and that a Windows build compiles.